The formatter's one-tag-per-line layout damages content that must keep its exact form. Script and style bodies get flattened onto one line, which breaks code that relies on line breaks, such as JavaScript line comments. Textarea and pre contents lose their line breaks, and their closing tags get moved and indented, which changes what the browser shows. PHP blocks can have their case changed as if they were tags. Formatting should keep all of these intact. Text that runs unclosed to the end of the document should also be kept exactly as written.

Right now `writeLayout` handles every tag the same way. It writes the tag's TABs, then the tag, then the text up to the next tag with its line breaks removed by `appendWithoutLineBreaks`, and then a fixed "\r\n". `normalizeNameCase` skips only the spans marked `comment`, so anything else the reader records as a span gets its name lowercased. That is reasonable for ordinary markup and wrong for three kinds of content: script and style code, textarea and pre text where every byte is visible, and PHP blocks, which are not elements at all.

The tag spans now say what they are. There is a `kind` (Element, Comment, Processing), a `content` classification (None, Code, Shown) and a `closed` flag, so the layout can choose per tag instead of guessing. For case normalisation the rule becomes "only elements": comments and PHP blocks are both left alone, which the doc comment should also say. I considered adding a second skip condition next to `comment`, but testing `kind != Element` directly is simpler and also covers any later non-element kinds.

In the layout, Code content keeps its own line breaks. The one thing I strip is the run of spaces and TABs after the last LF, or the whole content if it is only blanks, because that is just the closing tag's old indentation and the layout writes a fresh one. Shown content is copied byte for byte, and the closing tag follows it directly on the same line with no indentation. That needs a flag carried over to the next iteration so it skips the TABs, and it skips the line break after the content. Since code content usually ends in its own CRLF, a plain `+= "\r\n"` would produce a blank line. So I want a small line-ending helper that adds CRLF only when the output does not already end with one. The leading-text path uses it as well.

Edge cases. If the last tag is unclosed, or its content is Code or Shown, its tail runs to the end of the text and I append it unchanged with no trailing break. That way an unterminated script or PHP block is never reshaped. Blank-only script content yields an empty body and a closing tag on the next line. Content whose last line has text after the final LF is kept whole, and then the line ending is added. One thing needs a check: content that ends in a bare LF does not end with CRLF, so a CRLF still follows it. `isBlank` can become a `std::all_of` over the shared `isAsciiBlank`, assuming that helper has the same blank set, which I should confirm.

The tag reader and the closing-text search have to agree with this classification. The bracket scan should no longer treat a '>' inside PHP blocks, quoted values or raw content as a tag end. The bookmark-stripping rewrite should also keep those regions whole. Those pieces probably change together with this, and I should look them over for consistent behaviour.

Tests should pin down the following. Script and style keep their internal line breaks, and the closing tag lands at its own indentation. Textarea and pre come out byte for byte, with the closing tag directly after. PHP blocks and comments keep their case. An unclosed final tag or trailing raw content is left as is, and content ending in CRLF gets no doubled break. The random tag-soup generator should include PHP marks and quotes so that a fuzz run also covers these paths.